The private member declarations at the end of the CRegistry class have trailing comments that don't line up, because the lIntegerType line is longer than the others. The codebase is being brought to one consistent formatting style, and this header block should match it so formatter runs leave it unchanged.

The class ends with five members: lKeyHandle, lStringType, lIntegerType, sCurrentPath and sCurrentKey. Each has a trailing comment. Four of those comments sit in one column, but the lIntegerType declaration is longer and pushes its comment further right. A formatter that aligns trailing comments would realign the block, so the file differs from formatted output. The same pass changes the sibling sources. Function bodies there move their opening brace onto the signature line, and long calls are rewrapped to the column limit. This header block is the part of that pass that touches this file.

The fix is to move the four shorter comments right so all five start in the column that lIntegerType already uses. I won't shorten that line or its comment, because the comment records that REG_DWORD_BIG_ENDIAN applies only during one write. No declaration, type, initializer or comment text changes, so behaviour is identical. The thing to check is that the formatter leaves the block alone afterwards.